The console memory API class header still files the named-address overrides (parse, server assignment, symbolic name translation) and the value-table overrides (float parameter index, display string for a value) under a heading that calls them seams still to be filled. That grouping is now misleading: someone reading the class cannot tell which slots are real and which still return E_NOTIMPL. I want each override declared with the section it belongs to, and the leftover group labelled honestly as the library access slots. The source file's opening comment should be corrected to match. Behaviour must not change.

Right now the class has a block headed "seams the named addresses and value tables fill". It holds MAPI_parse, MAPI_assignServerChannel, MAPI_assignServer, MAPI_translateSymbolicNames, MAPI_getIndFloatParam and MAPI_getDisplayStringForValue, with MAPI_getLibData and MAPI_setLibData after them. Further down the same class already has a named-address part ending at splitSymbolicName and a "value tables" part with MAPI_stringList and the effect-parameter display text. The separate block probably dates from when these were stubs. The source file that still carries stubs shows MAPI_getLibInfo returning E_NOTIMPL, next to the fader law forwarding to NS_FaderLaw. Its header comment still says it holds slots "the protocol and window control fill", and that is no longer accurate.

I will move the four address declarations so they sit directly after splitSymbolicName. The two value-table declarations go after MAPI_stringList. The old heading becomes a library access heading noting that those slots return E_NOTIMPL until the library access code fills them. I could simply reword the old heading, but that would leave parse and display-string declarations far from the helpers and comments that explain them. Moving them keeps each section self-describing. The signatures, const-ness and override specifiers stay exactly as they are. Only the order changes, and order inside a class has no effect on the interface. The source file gets a matching first-line comment and a small "The fader law." marker above the fader functions.

There is no runtime behaviour to test. The check is that everything still compiles and that every moved declaration still overrides its base, which the override keyword enforces. The existing tests for parse, symbolic name translation and display strings should pass unchanged. I should also confirm that no declaration was dropped or duplicated while moving it.